Each row of the story list keeps a second copy of its story, a one-line preview, next to the exact text. The two copies can drift apart: anything that updates a row's story without a full list reload would leave the visible column stale. The visible column should always show the row's current story on one line.

Today `Item` holds both `subItem`, the exact story, and `preview`, a bounded one-line form. `preview` is filled only in the reload loop, the one that also sets `sharedKey`, just before `beginResetModel`. `data()` returns `preview` for column 1's DisplayRole and `subItem` for its UserRole. So `preview` is right only while `subItem` has not been touched since the last reload. I still need to check whether any code edits `subItem` on an existing row. Either way, it is a cache with a single place that refreshes it. Rather than add refresh calls at every writer, I will drop the field and have `data()` return `oneLine(item.subItem)`. `oneLine` is bounded, so the cost of calling it on each paint should be small. This also makes the reload loop a single statement.

Removing a member from `Item` changes how brace-initialisation maps values to fields. In `Form3::listStories` the initialiser must lose one `QString()`, or `story.id` would go to the wrong member. I should search for other aggregate initialisers of `Item`. A test should set a row, change its `subItem`, and check that column 1's DisplayRole matches `oneLine` of the new text, while UserRole still returns the exact text.